Looking up an untagged entry by index in a TagMap goes through the general per-tag lookup every time, although untagged entries hold the first identifiers. GetId("", i) should return i directly, keep the same validity rules, and avoid the map search on this common path.

Right now GetId for any tag, the empty one included, returns invalid for a negative index, then searches mapping_ for the tag and returns invalid if the tag is missing or the index is not below its count. Untagged entries sort first, so the empty tag's ids run from 0 to count - 1. That makes the btree lookup wasted work for "". I will record that count in a new num_untagged_ at the end of Initialize, and leave it at 0 when the empty tag is absent. An inline GetId in the header can then answer "" with a bounds check, and any other tag goes to the out-of-line lookup, which I rename GetTaggedId and make private.

The bounds have to match the old behaviour exactly. A negative index is invalid. Any index at or past num_untagged_ is also invalid, even though those ids exist and belong to other tags, so "" must never reach them. The tests should cover GetId("", 2) being invalid when there are two untagged entries, GetId("", -1) being invalid, and the existing in-range lookups.